Main window tests currently treat the digitiser board kind as a bare integer, so combo-box positions and named boards are mixed freely and nothing catches a wrong number. They also rely on hooks in the main window that intercept Camera Link texts, FPN reference requests and the set-up window's proxy choice. Those hooks bypass the code that actually runs in the application.

The tests should use the named board kinds throughout. The shutter-key and FPN tests should check what the simulated Belmor+ board really receives over the Camera Link serial link, and whether the reference button's own slot really ran.

Today the Bench fixture installs two lambdas on the window: Hooks.TakeFPNReference counts presses in fpnRequests, and Hooks.SendCameraLinkText collects strings into cameraLinkTexts and pretends the send succeeded. Hooks.SetupProxyText returns a fixed string in place of the board set-up window. With these lambdas in place, the shutter key never reaches the real reference slot or the serial layer. The test only proves that the window called a function object. The data-driven tests declare their "kind" column as int. They then feed it BoardKind values, or in shutterKey raw numbers 0 to 6, which only works while the kind converts silently to an integer.

Board kind is probably becoming a scoped type elsewhere: the window's DigiBoardKind, GainOffsetContext and the boot-file tests all compare against BoardKind values. So every column here becomes QTest::addColumn<BoardKind> with a matching QFETCH. The combo box still works by position, so selectBoard goes through BoardKindIndex. The loop in noProxyDisablesParameterGroups over indices 0 to 6 goes through BoardKindFromIndex, because that test really is about every combo entry. The shutterKey rows use named kinds from None to Corvane instead of numbers.

I would rather not keep the hooks and just retype them. The sim layer already gives the tests real observation points. For the reference button, the slot itself writes " : Get FPN Reference Image" to the log, so fpnRequests becomes a count of that line in LogText. That also lets shutterKeyRunsTheReferenceButton drop its line that cleared the hook. For the board command, I open the real link the way a connection would: reset the simulation, mark Arvex and Belmor absent in SimulationSettings so port 0 probably lands on the Belmor+, call clSerialInit, and store the handle in g_hCameraLinkSerial. Then sim::RecordedBytes(BoardKind::BelmorPlus, "serial") shows exactly what went over the wire. The set-up window's choice moves to a small object implementing ProxyChoiceSource, which the window reads through SetupProxySource. Hooks.BelmorProxyNumber stays as it is.

There are edge cases. The link is opened only for the Belmor+ row. For every other kind the recorder must stay empty and the reference slot must run exactly once. With Belmor+ the command "!s" must be recorded and the slot must not run. Because the real send path can now fail, I also check that the log never contains "Shutter command !s not sent". Otherwise a closed or missing link could still pass the recorder check on the kinds that expect nothing. A QCOMPARE failure returns early and skips the closing CloseCameraLinkSerial and ResetSimulation. That is why the test also resets the simulation at its start, so a failed run does not leak a link into the next row.

Other things have to change with this. The pipeline test's boardSideFpnRequests needs the same simulated-link setup and has to read RecordedBytes in place of its hook. Its direct assignment of 1 becomes BoardKind::Arvex, and the 5 in chainMatchesReferenceInWindow becomes BoardKind::Eskra. The gain/offset and start-up tests switch to the named kinds too. The hooks themselves can then probably be removed from the window, which I still need to confirm by checking for any remaining users.

The tests should pin down three things. Exactly one action happens per key press, whichever handler takes it. Only Belmor+ sends "!s" over serial, and only when no local FPN request is made. The event filter consumes the key for the same set of boards as before.